Several library window test fixtures each build the same scratch folder themselves: a temporary directory, a Documents folder, a media store, user defaults and an identical `MediaLibraryWindow::Services` with a fixed free-space figure. Some also carry the same "settle" helper and the same team-photo setup. These copies can drift apart, and writing a new library window test means pasting all of it again. I want one shared fixture for the library window tests that they all build on. The album name each test opens with and what each test checks must stay the same.

Right now the album-list test fixture, `LibraryListFollowsAlbums`, declares its own `QTemporaryDir dir`, a `documents` path under it, a `MediaStore library` and a `UserDefaults defaults`. It has a `services()` that fills in library, documents directory, defaults, the album "Playoffs" and a `freeSpaceGB` returning "42.5". The album-name, viewer edit-menu and delete-question fixtures repeat the same members and the same services code, with "Vardlo" or the settings' album name. The camera-key test builds the same services structure inline. The two viewer fixtures also share an identical `settle()` and the same code that writes and imports a team photo.

I plan to put this in a new `LibraryWindowFixture.h`, which replaces `LibraryTestSupport.h` as the include and probably includes it in turn. It would hold a `library_test::LibraryFolder` base that owns the folder members, plus `services(albumName)`, `settle()` and `addTeamPhoto(id)`. Next to it goes a free function `windowServices(library, documents, defaults, album)` for fixtures such as `CameraWindowFixture` that already own their own library and defaults and can't inherit the base. Each fixture inherits `LibraryFolder` protected, next to `TestWithParam`. I'm taking the album name as an argument rather than baking in "Vardlo", because one fixture uses "Playoffs" and another reads it from `Settings` on each call.

Member order matters. In `LibraryFollowsTheAlbumName`, `settings` is built from `defaults`, which now lives in a base class. Bases are constructed before derived members, so `defaults` is ready in time. The same goes for `SetUp` steps that use `documents` or `dir`. In `LibraryListFollowsAlbums`, `SetUp` still creates Documents itself. `addTeamPhoto` probably does that too, because the viewer fixtures no longer call it. The tests should pass unchanged, and the second window made in `makeAlbum` must still copy into "Playoffs".